When a match fails, every caller pays for one more run of the engine to find a part of the text that does match, even callers that never show that hint. Only callers that display it should pay that cost. Those callers are explain mode and JSON output.

Today matchGroups always calls matchWholeOrPart. On failure, that call searches for a partial match so the explanation can say where the expression does match. composeJoined, composeOutcome, composeResult and regexGroups all go through matchGroups, so the command-line tool pays for that extra engine run even when it prints neither an explanation nor JSON. The same holds for composeResult and regexGroups, which only want the text or the groups. I'll add an option to matchGroups and thread it through composeJoined and composeOutcome. It defaults to searching, so existing callers and tests keep their hint. When set to none, matchGroups runs matchWhole and leaves the part empty. composeResult and regexGroups pass none. In main, I pass search only when explain or json is set, since those paths show the partial match.

A default parameter keeps the change small. I prefer it to a separate function, which would duplicate the compose and span-mapping logic. A test should compose a failing match with the option set to none. It should check that the status is still noMatch and that partial stays empty. The existing hint test should keep checking positions counted before the join.